When the crash reporter stops all threads to read their stacks, a thread that has blocked the stop signal cannot answer. Each stop then probably leaves another copy of the signal queued for it. After several stops, and once that thread unblocks the signal, the backlog would arrive all at once and freeze it again and again, long after any stop has ended. Such a thread should simply be passed over: never more than one stop signal queued for it, however many stops go by. Once it unblocks the signal, it should stop normally again.

Today kxthreadsStop sends the control signal from kxthreadsControlSignal to each target thread and waits, up to the timeout it is given, for the thread to report that it has stopped. A thread that blocks the signal never reports, so the call counts it as not stopped and goes on. That part is right. The likely problem is what stays behind. If the control signal is one that queues each delivery, every later stop adds another pending instance. When the thread finally unblocks, each queued instance would enter the handler outside any stop, so the thread could park itself waiting for a resume that never comes. I need to check how the stop path sends the signal.

The fix should probably happen where the signal is sent. Before signalling a thread again, the stop should know whether an earlier signal to it is still undelivered, and if so leave it alone. One option is to change to a signal that does not queue, but that could collide with signals other code uses. The other is to rely only on the handler's own guard, but that still lets signals pile up in the kernel's queue. Tracking an outstanding signal per thread, or checking the thread's pending set, keeps the queue at one at most. The edge case is a thread that blocks the signal for a while and then unblocks it. The one queued signal it then receives must not stop it outside a stop. A later real stop must still work.

The test should pin down three things. It installs the control signal, and a helper thread blocks it. The main thread then runs five rounds of stop and resume against that one thread, and each stop must report zero stopped. The helper then drains its pending signals with sigtimedwait and must count at most one. After it unblocks the signal, a single stop must report one stopped, and the resume must let the helper finish so it can be joined.